When the books live on a PostgreSQL server that requires a password, and neither ~/.pgpass nor PGPASSWORD provides one, the program cannot connect. Users should be asked for the password once at startup. That one answer should then serve every connection for the rest of the session, including those opened by the workers that read rows. If no password is given, the program should end without changing anything.

At present, findServer in Startup takes the address from the server file and moves the folder onto the server. Nothing ever asks for a password, so a role that authenticates with scram-sha-256 fails to connect unless libpq finds the password itself. I will probe the server with a real connection attempt and check PQconnectionNeedsPassword, so the question only comes up when libpq truly lacks a password. I will not prompt whenever the URI has no password, because ~/.pgpass or PGPASSWORD may already supply it. The answer goes into a mutex-guarded session value that the parse step appends, but only when the URI holds no password of its own. Parsing runs on the row-reading workers as well. The prompt is injected into Startup as a PasswordAsker so a test can stand in for the dialog. An empty answer ends the program with a message.

The test should cover the asker being called exactly once with the URI, every DataControl reading its rows, and the first record showing "Ann". To build that case, the test server needs a password-only role. Its rules take effect after reload only after a short delay, so the helper polls psql until a sign-in without a password fails.